The code that turns a source field into inserted text, and the transfer code that cuts and trims mapped values, each use their own helper for "first N characters, never splitting a UTF-8 character" and "strip leading and trailing blanks". The inserted-text path also builds throwaway strings: it appends a blank to the value, removes quotes on the full copy, then cuts and trims. There should be one shared definition of this cut-and-trim that both places use. Results must stay exactly the same: same length limits, same quote handling, same treatment of a missing value.

Today `ut_get_inserted_text` picks a `maxLength` of 20 for "num" or 35 otherwise when `maxLength` is still 0, or 50 for "exl". It then copies the value, or an empty string, plus one trailing blank. It runs `wizard::UT_Remove_Quotes` over that whole copy and returns `diag::trimBlanks(diag::leftChars(...))`. The transfer code reaches the same result another way. It has a private `leftView` that counts UTF-8 lead bytes, so it never cuts inside a character, and a private `trimmedView` that strips spaces from both ends. `setCut`, the `Number` conversion and the D-link key all use these. So there are two implementations of one idea, and the inserted-text path allocates and rewrites text it is about to throw away.

I want the two views to live in `diag` next to the other text helpers, and I want both callers to use them. The private copies go away, and the transfer call sites use `diag::leftView` and `diag::trimmedView`. `ut_get_inserted_text` becomes: take the value, or "" when it is missing, cut it to `maxLength`, trim it, copy it once, then remove quotes. The appended blank served no purpose. If the value is shorter than the limit, trimming drops the blank. If the value reaches the limit, the cut drops it. Quote removal swaps one character for one character, so doing it after the cut gives the same count. This also needs `UT_Remove_Quotes` to hand back the text so I can return it directly. I have to check its signature and update it, and its other callers, if it only works in place today.

There is one ordering point I still need to check. The old code replaced quotes before trimming, and the new code replaces them after. If a quote becomes a blank, a value with a leading or trailing quote would trim differently. I need to look at what `UT_Remove_Quotes` substitutes before I rely on this. I also need to confirm that `diag::leftChars` counted characters the same way `leftView` does, and did not count bytes. Otherwise, multibyte values near the limit would change.

Tests should pin these cases. A missing value gives an empty string. A value exactly at, one under, and one over each limit (20, 35, 50). Multibyte characters that straddle the limit. Leading and trailing blanks. Quotes at the ends and across the cut point. The transfer path also needs coverage: null stays null for cut columns, numbers that trim to empty become null, and an empty D-link key stays a text value.